The repeated-mark collapsing path keeps its own copy of canonical ordering. It decomposes each unstable span into a UTF-32 buffer and then sorts the runs of combining marks itself. The library already has a normalizer that produces NFD. Keeping a second hand-written reordering risks drifting from the real normalizer, and it duplicates subtle code that has to stay linear on long runs of marks. The mark-collapsing step should see exactly the decomposition and order the library's NFD produces, with no separate reordering routine to maintain.

Today `collapse_repeated_marks` walks the unstable spans of the input. For each span it fills a `std::u32string` by calling `each_decomposed` on the span's text. It then calls the local `canonical_order`, a stable sort of each nonzero-class run: insertion sort for runs of 16 or fewer, and a 256-bucket counting sort for longer runs so that a million marks stays linear. After that it scans the code points and tracks the last mark to detect repeats. Decomposing and then ordering stably by combining class is what NFD is, so this reimplements a piece of the normalizer inside this file.

I want to replace that with `normalize::normalize_into(span_text(text, *span), normalize::Form::NFD, decomposed)`. The buffer `decomposed` becomes a `std::string` holding UTF-8, and the scan iterates it with `utf8::chars`, taking `d` from each `(d, len)` pair. The loop body stays as it is, since it only needs the code point. Once the caller is gone, `canonical_order` has no users and can be deleted. `each_decomposed` may still be used elsewhere in the file, so I need to check that before touching it. I also need to check whether `<array>` or `<algorithm>` includes are now unused.

The alternative would be to keep the UTF-32 buffer and only swap out the sorter, but that still duplicates normalizer logic. Going through the normalizer also means I rely on it to be linear on long runs of marks. The old counting sort existed for exactly that case, so this needs confirming. The UTF-8 round trip costs an extra decode per span, which seems acceptable because this path only runs after `find_repeated_mark` succeeds.

Tests should cover marks of mixed classes given in non-canonical order, where a repeat only appears after reordering. They should cover an equal-class pair kept in its original order, and a precomposed base that decomposes into a mark equal to a following one. A very long run of identical marks should still finish quickly and collapse correctly.